The document-change handler in our memo's custom plain-text layout is hard to follow. It tests the same "single, already laid-out paragraph" condition twice in a row. Further down, a local counter reuses the name of the function's `added` parameter, so the block-count arithmetic reads ambiguously. Please tidy it up without changing behaviour: repaints, size updates and layout work should stay exactly as they are.

When one block changes and the block count is unchanged, the handler first checks whether the block is valid, has lines and has a userState equal to its revision. If so, it emits updateBlock and returns. A second branch with the same valid-and-has-lines test then records the height, calls LayOut, and emits updateBlock and returns if the height did not change. Folding the first case into the second is equivalent. If userState already equals revision, I skip LayOut, so the height cannot differ from the value just taken, and the code reaches the same emit-and-return. If the block is stale, it is laid out as before. The comment about Qt reporting both halves of a replaced text belongs next to that guarded LayOut call.

Lower down, `const int added = blocks - blockCount_` shadows the parameter `added`, which the code above uses to find the last block. I'll rename it to something that says it counts new blocks, and note that a paragraph added at the end repaints only itself. A test should check that loading text, and appending a paragraph at the end, produce the same updateBlock emissions and size changes as before.